When a client cannot reach the config server because its own side refuses the connection, callers only see a bare kNoServer. This happens when the socket denies this user or the runtime directory is not one the client trusts. Callers cannot tell these cases apart or show the reason to a person. An import tool also has no way to ask up front whether a config set may be written, so it learns of a refused write only partway through.

The base handle interface, LxiConfigure, has default bodies for its operations, for example ResetScope answering kRejected. Neither the interface nor the IPC client keeps any record of why a request never reached the server. A refusal made on this side, for a denied socket or an untrusted runtime directory, probably ends up as the same kNoServer as a missing server. The status enum alone cannot carry the path or the reason. So I am adding a virtual ConnectionProblem() that returns an LxStatus, Ok by default, and I need to include common/LxStatus.h. The client resets it to Ok at the start of each round trip and sets it only on the permission-denied outcome (kAccessDenied) and the untrusted outcome (kNoServer). It is documented as requesting-thread only, like inOutage_.

CheckWritable defaults to kSuccess, because a handle that cannot ask should leave the decision to the import itself. The IPC client sends an import begin for the set and stops there; the next begin or the end of the connection drops it. The watch path needs the same reasons, so Open gains an optional problem out-parameter. Tests should cover: a denied socket giving kAccessDenied with the path in the message, an untrusted directory giving kNoServer with a reason, and the problem clearing back to Ok on the next request.